Starting a station port only reports false when it fails. The caller cannot tell whether the port already runs, is not open, could not be reopened, or its thread could not be made. A caller such as the panel toggling a port, or a test, should learn the kind of failure and the reason.

Today StationPort::Start returns a bool. It refuses when thread_ is joinable, and also when the session's port is not open and either reopen is off or Open() fails, in which case Open's own status is dropped. It also refuses when std::thread throws system_error, after it has logged and ended the port with StartFailed. Station::StartPort passes that bool on. Those are four different situations, and each has a reason that is thrown away. I'll return Status instead. InUse covers "serves already". Usage covers "not open" without reopen. A failed Open gives back Open's status unchanged. Exhausted covers thread creation and carries error.what(). The header comment has to spell out these kinds.

Station::StartPort then returns the Status it gets. StartAll, StartPorts and StationPanel::SetPortEnabled count or act only on .ok(), so their behaviour stays the same. One test should start two continuous ports, hold them running with a latch, and check three things: a second StartAll starts 0, StartPort(1) reports InUse, and after release and StopAll the port ends Stopped.